The book-value tests only change the demo book through the SQLite engine, so the engine always keeps the table, its indexes and the header's change counter consistent. Nothing tests a book whose pages were changed in place, by another program or by failing media, with the same size, header and file times. The program should still show the tables' own figures when only an index was altered, whether that happened after the book was closed or while it was open and then saved. When an entries page is zeroed, it should repair the book on start and report the missing rows per table.

Today each `Tapaus` carries an SQL text that the fixture runs on a copy of the demo book with `sqlite3_exec`. The fixture then writes `vevaravo.ini`, registers the statement commands, and the parent test runs the `bookValue` child with `runChild` and a 120000 timeout. Every change therefore goes through the engine. An `UPDATE` rewrites the table and its indexes together and bumps the change counter, so the program has an easy signal that something changed. The case I care about has none of that: bytes land on pages directly, and the size, the header and the times stay as they were.

So I give a case an optional page writer, a plain function pointer that takes the book's path, plus an `auki` flag. Raw writes need page numbers. I get them from the `dbstat` virtual table, taking the leaf pages of a named table or index ordered by `path`, which is key order. This probably needs dbstat compiled into the SQLite we link against, and that still needs a look. For reading or overwriting a page I take the page size from the big-endian 16-bit field at offset 16 of the header. A stored value of 1 means 65536 and is not handled here; the demo book probably doesn't use that size.

For the altered index I avoid hand-building a b-tree cell. I copy the book, let the engine add 1 000 to the first credit amount of account 44 in the copy, and then copy only the `vi__vitlIDSummat` leaf pages that exist in both files back into the original. The table `vi` keeps its real amount and only the index lies, so the income statement must still read "tulos: 1 117,80". For the zeroed page I take the second leaf page of `vi`. If there is no second page, `value(1)` gives 0 and the `n < 1` guard makes the write a no-op. The expected start message is the repair report with "vi: 68" missing.

The closed-book case needs the program to have opened and closed the book first, so I set `core::DatabasePath` and go through `DBCon().AvaaDB()` and `SuljeDB()`. I then `stat` the file, write the pages, and put atime and mtime back with `utimensat`. The change time can't be set back, so the child runs through `runChildWithFileFault` over the temp directory with no fault, write calls watched, and the option that the change time is the modification time. On such a disk the file's identity looks the same as before, which is the hardest version of this case. The open case writes the pages while the connection is held, then saves one unrelated row (`toSelite` of voucher 102) and closes. That checks that a save after the write still leaves the statement on the tables' figures and does not carry the index's number.

Though the program itself opens the book in the fixture, a failure there is not checked; only a failed `stat` or `utimensat` returns false, just like a failed SQL step. The new cases use an empty SQL text, so `sqlite3_exec` does nothing for them.

Other parts have to exist alongside this. `support/faultfs.h` has to offer `runChildWithFileFault` with `FileCalls::Writes` and an options struct with `changeTimeIsModificationTime`. `core/bookfixture.h` has to provide `kvtest::runOnBook`, or I still need to check where that lives. The tests should pin three things: the exact result line in both index cases, the exact repair report on start for the zeroed page, and that the ordinary cases still run through plain `runChild` unchanged.